When the PNG export cannot write its file, nothing tells the user, for example when a plain file sits where the Documents/Image_Files folder should be. The export just seems to finish. The user should see a warning that names the path that could not be written and gives the reason, so a missing image is never a surprise.

Right now slotPng makes the Image_Files folder with QDir().mkpath and calls exportPng without checking the result. exportPng returns false when the QSaveFile will not open or the QImageWriter fails, and otherwise returns whatever commit() returns, so the caller drops every failure. I will give exportPng an optional QString* error so its signature still says whether it worked. Its main path becomes open, write and commit. On failure it takes file.errorString() if the file reports an error, and writer.errorString() if not. It cancels and commits only when the file is open. slotPng then shows a QMessageBox::warning titled "Export PNG" with the path and the reason. Any other callers of exportPng probably still work, since error defaults to nothing, but I need to check.

The test puts a regular file at Documents/Image_Files, which blocks the folder. It answers two modal dialogs: the export dialog first and then the warning. It checks that one of them has the "Export PNG" title.